Tablas has no test showing that its edits work with DBF files from other programs. We do not know whether a table written by another tool can be opened, edited on the real Qt widgets and then read back correctly by a different reader. That check should cover a number typed with a decimal comma, a date, accented text entered the way a Spanish keyboard sends it, and a logical toggle. A second problem: the grid's internal row and column state is part of its everyday interface only so tests can inspect it. Tests should still be able to see that state without it being public.

The Qt test for Tablas opens a DbServer on a table our own code builds. It types into cells and reads the values back with our own reader. That only proves we agree with ourselves. A table made by python3-dbf could use different field layouts, headers or a different codepage. A file we save could be rejected or misread by dbfread. Neither case is exercised. I want a test that hands the file between programs: one program writes the table, our widgets edit it, and another program reads it.

I will drive a helper script through popen and /usr/bin/python3. It has a "make" command and a "read" command, and I pass its path in through a ZARO_TABLAS_INTEROP_SCRIPT macro. So the build has to define that macro and ship the script. That still needs doing next to the test. The runner collects stdout one character at a time and splits on '\n', so the script must end every record line with a newline or the last line is lost. I check that pclose returns 0 and print the command when it does not, so a missing python3-dbf module gives a clear failure. After "make" I also assert that the file exists, which stops the test early if python wrote nothing.

The typing matches what a user does. I press Down to reach record 2, activate column 1 and start the editor with 'M'. I assert that focus has moved off the grid widget, then type "ar". The accented í goes in as Qt::Key_Iacute with its text, the way a Spanish layout delivers it, not as a plain Latin-1 byte. Then "a" and Tab. After that I assert columnaActiva is 2. IMPORTE gets '3' then "0,75", which checks that the decimal comma gives 30.75. ALTA gets '2' then "9022024", which makes 29 February 2024, so the date check also covers a leap day. Space turns ACTIVO from true to false. Escape has to close the window, and the server has to close cleanly before python reads the file.

The expected read-back is exact. Record 1 must stay "Ana|1.5|2001-02-03|False", so editing record 2 touches nothing around it. Record 2 must be "María|30.75|2024-02-29|False". I write the í as UTF-8 bytes, and the string is split after them so the escape does not swallow the "a". This depends on the script decoding the table in its own codepage and printing UTF-8. That is the point of the check: our stored text has to survive a reader we do not control.

For the second need, the grid tests (and this file) call numCols, filasLeidas, filaActual, columnaActiva, columns, cache, setFilaActual and similar directly on JGride. These are inspection hooks, not API that the window or other owners should use. Leaving them public invites production code to depend on them. Making the test a friend of JGride would bind the class to individual fixtures. So I am adding a test-only peer header that reaches into the grid, and the tests call peer(grid). Calls that real owners do make stay on the grid itself, such as setColumnaActiva, siEditable, readPage, bufferValor and anchura.

That means every grid test file switches its inspection calls to the peer, including the column, buffer and input tests. The accessors probably then leave JGride's public section, and the build has to see the new header. The tests keep their meaning. Only how they reach the state changes, so they should pass unchanged apart from the new interop case.